Splitting a name/value payload into its names and values always rescans the text for the "^" that ends the names section and for every ";" between values. Callers that parse messages usually already know where those separators sit, so the work is done twice on a hot path. Splitting should be able to use such known separator positions when the caller has them, fall back to scanning when they do not match the payload, and give exactly the same names, values and lookup results either way. Repeated splits should also stop rebuilding the value list each time.

Today `CNameValueLayout::Split` clears `m_values`, then decides whether the names section learnt from the last payload still applies. It does when the map is the same, the payload starts with `m_names`, and no further "^" follows. Otherwise it takes everything up to the last "^", rejects the section if it holds a ";", and calls `Learn`. It then walks `m_tail` with `NameValueFindSeparator`. The first value may be empty, the walk stops at an empty value or at `nMaxPairs`, and each value is appended with `emplace_back`. Every split pays for a reverse search for "^" when the names are not reused, a forward search for "^" when they may be, and a ";" search per value.

The message layer can probably supply a `VyrPayloadIndex` holding the names length and the offset of every ";". I will give `Split` an optional pointer to one. I will not trust it blindly, because a stale or wrong index would slice outside the payload. A small `IndexFits` check confirms that the names length is nonzero, within the payload, and ends on "^". It also confirms that each listed end is in order, in range and sits on a ";", and that the last one is the final byte. This costs one pass over `nValues` offsets, not over the text. If the check fails I drop the index and scan as before. The promise that no ";" hides inside a value still rests with whoever builds the index.

I will move the names logic into `TakeNames` so both paths share it. With an index, "same names" means `nNamesLength` equals the cached length rather than "no later ^". A fresh section ends at `nNamesLength - 1` instead of at `rfind`. The ";" rejection, with its reset of `m_pMap` and `m_names`, stays. Values split the same way. `TakeValues` keeps the scanning walk. `TakeIndexedValues` reads the offsets: value 0 runs from the names end to the first ";", and value k runs between consecutive ones. It stops at an empty value or at `min(MaxPairs(), nValues)`. The two walks must agree at the end of the payload. The scan adds the text after the last ";" only when that text is non-empty. A fitting index requires that text to be empty, so both produce the same count.

To stop rebuilding the vector, `m_values` becomes reusable storage and `m_nValues` holds the live count. The scanning path uses `AddValue`, which overwrites or appends. The indexed path resizes once to `nMaxPairs` and writes through the raw pointer, with no room check per value. `Find` must test `k >= m_nValues`, not `m_values.size()`, or it would return leftovers from a longer earlier payload. The tail-definition lookup moves after both walks and uses `m_nValues`.

Elsewhere, the header needs the new members and declarations, with `pIndex` probably defaulting to null. Any other reader of `m_values.size()` needs a look. Callers that hold an index should pass it in.

Tests should split the same payloads with and without an index and compare every `Find` result. The payloads should cover an empty first value, an empty middle value ending the walk, more values than names, the all-named tail case, and a names section containing ";". They should also check that a mismatched index falls back to scanning. A long payload followed by a shorter one must not expose stale values. Reusing names across payloads must work under both the index and the scan rule.